Command argument reading still treats a call as if its arguments could be either a JSON object or a raw byte payload. Calls now always carry JSON, so the byte branch and its "expected a value … but the call carried a byte payload" rejection are dead weight. Separately, a command handler can ask for the calling web view's window, but not for the calling web view itself. Handlers that need the view must dig it out by hand. The view should be an injectable argument with no wire key, like the window already is, and should fail the same way when a call has no view.

Today `valor` does a `std::get_if<Json>` on `llamada.argumentos`. When that finds no Json it returns `carga_en_bytes`. Otherwise it checks `is_object()` and looks the key up. I'm making the call's arguments plain `Json`, so the variant access has no purpose. I'll read the object directly and keep the rest as it is: a non-object or a missing key still gives a null pointer. Once that is done, `carga_en_bytes` has no caller. I'll remove its definition and its declaration, and rewrite the header comment on `valor` so it no longer mentions bytes. Other places that probably still construct or match a byte payload in `Llamada` need a look so they compile against the plain Json field.

For the view itself, `VentanaDeLaVista::leer` already shows the pattern. It rejects with "la llamada no tiene vista" when `ll.vista` is empty, and otherwise asks the view for its window. I'll add a sibling reader, `VistaDeLaLlamada`, that does the same null check and returns `ll.vista` as it is. Duplicating that message string in two places invites drift, so I'll put it in a single constant in an anonymous namespace and use it from both readers. A more general "injected from the call" template would be overkill for two readers.

Tests should cover three things. A handler that asks for the view gets exactly the calling view. A call without a view is rejected with the shared message, for both the view reader and the window reader. And `valor` on non-object arguments still yields null, not an error.